When a tool button on a toolbar uses the vsWinXP visual style and the theme service is enabled, it still paints itself with the classic or flat bevels and the pressed checker. It should paint as the theme's toolbar button, using the theme's push button where that fits. Without this, themed toolbars look inconsistent with the rest of a themed UI.

Today DrawBorderAndBackground picks a frame from FlatLook and DownIsh: a raised or lowered frame for classic, hover edges for flat, and a gradient for vsGradient. Paint also lays the checker pattern over an exclusive (toggled-down) button unless the look is gradient or flat-and-hovered. Nothing asks the theme service anything, so vsWinXP with themes on falls through to classic drawing. My plan is a themed branch that counts only when the style is vsWinXP and ThemeServicesEnabled() is true. In that branch a new protected DrawThemedFace paints the element, and the method returns an empty border, because the element already fills the whole background. The exclusive checker must be skipped there too, or it would paint over the theme.

The state mapping needs care. The exclusive state becomes checked, or hot-checked while the mouse is over the button. Design time counts as hot. On a split button (a drop-down with a click action) the main part looks pressed only while its own part is held, and looks hot while the menu is open; the arrow part looks pressed when dropped. Tests should compare each state against the theme element painted directly, and check that turning themes off brings back the classic pixels. The header comment should also list the themed look.